Delta creation and delta application each manage raw file descriptors in their own way. Creation keeps a private wrapper that cannot be moved, so it has to be held behind a heap pointer. Application borrows the wrapper from the zip extraction code, whose descriptor is a public field. Both close output files by hand with an exchange so that a close error can be reported. I want one shared descriptor owner across the project that can be moved, tested for validity, and closed explicitly with the result reported. Delta and zip behaviour must not change.

Today the apply side of the delta code imports `unzip32::Descritor` and reads its public `fd` member everywhere: in `descarta`, `colocaNoLugar`, `abreAntigo`, `confereAntigo`, `aplicaDelta` and `leCabecalho`. The creation side has its own anonymous `Fd` struct. That struct is non-copyable and has no move support, so `Origem` stores it in a `std::unique_ptr<Fd>` just to let `abre` return an `Origem` by value. Both sides finish writing a file with `close(std::exchange(x.fd, -1))`. That reports a failed close through errno and stops the destructor from closing the descriptor a second time. The pattern works, but it depends on every caller remembering to reset the field, and the field is open to any write.

The fix is to move the owner into one project-wide type, `zelt::Descritor` in `libs/Descritor.h`, and use it from the zip code and both halves of the delta code. Its interface needs a read-only `fd()` accessor and a default constructor, because `Descritor d;` is filled in later by `lePasta`. It also needs move construction and move assignment, for `o.fd = Descritor(...)` in `abre` and for `pasta = Descritor(...)` in `PastaSegura::abreAbaixo`, plus an explicit bool test. Finally it needs `fecha()`, which closes, leaves the object empty and returns whether the close succeeded. The callers still build their messages from `erroDoSistema(errno)` straight after `fecha()` fails, so `fecha()` must not disturb errno after the close.

I could have kept the creation-side `Fd` and only added move operations to the unzip32 type. That would still leave two owners with different shapes, and the delta code would still reach into the zip library for a general-purpose tool. A single type outside unzip32 removes the `unique_ptr` indirection in `Origem` and the exchange idiom in both places. In the apply file I keep most checks as `fd() < 0` or `fd() >= 0` rather than switching to the bool form. That keeps the edit mechanical next to calls like `unlinkat`, `renameat` and `fstatat`, which need the raw number anyway. Where the old code only asked whether the open worked, as in `PastaSegura::abre` and the `open` of the delta destination, the bool test reads better.

There are a few edge cases to watch. In `descarta` and `colocaNoLugar`, `pastaDe` can return an empty descriptor, and those paths must still see -1 and skip or fail exactly as before. After `fecha()` the destructor must not call `close` again on the old number, because by then another thread could have been given that number. Moving out of a descriptor must leave the source at -1, or the temporary in `abre` would close the file that `Origem` now holds. `abreAntigo` returns a `Descritor` by value, and `Leitor` and `Mapa` get only the raw int, so none of them should take ownership.

Beyond this file, the unzip32 extraction code and `PastaSegura` switch to `fd()` as well. I need to check that every former `.fd` member use compiles against the accessor, including any headers that declare `Descritor` parameters or fields, such as the `abreAbaixo` signature. The `using unzip32::Descritor` in the apply file becomes `using zelt::Descritor`. Probably `unzip32` ends up using the zelt type too, since `abreAbaixo` takes a `Descritor&` that the delta code passes in.

Tests should pin down the ownership rules:
- A default descriptor reports -1 and is false.
- A moved-from descriptor is empty, and the destination closes the file exactly once.
- `fecha()` returns false on a failing close with errno intact, and the destructor does nothing afterwards.

Beyond the type itself, the existing delta round-trip tests (create, apply, place, discard) should keep passing unchanged. A create whose source is missing or not a regular file should still raise the same `ErroDelta` messages.